Today a project file that lists a unit without an `in` path gets no link for that unit, and the units that the project's own units use are documented only when the project file names them too. In Delphi projects units are often found on the compiler's search path, and uses clauses often give a short name such as Forms for Vcl.Forms. When the user gives search directories and unit scope names, such units should be found, registered and linked like the others. A unit that cannot be found should produce a warning, and the report should say how many units were found this way.

Right now ReadProjectUnits only links a unit when the project file gives it an `in` path. A bare name is queued as plain text. In ReadUsedUnits, FindUnit matches the name exactly, so a short name like Forms never resolves to a registered Vcl.Forms. ReadUsesClause outside the output passes calls ReadUnitNames only in the modern dialect and ReadIdentList in the classic one. That means classic-dialect names never reach UsedUnitNames, and I need them there so the run can look those units up after reading a unit's interface and implementation clauses.

For the project file, I'll call the parser's optional LookUpUnit hook when a unit has no path. If it returns a page, AmendUnitLink links the entry the same way a path-given unit is linked. When the hook is unset, nothing changes. The run owns the disk search and the warning; the parser only asks. In ReadUsedUnits I'll switch to FindUsedUnit so the scope-prefixed name is tried when the plain name misses. I'll make ReadUnitNames the single collector for both dialects rather than teach ReadIdentList to fill UsedUnitNames. To keep the classic grammar at Ident { "," Ident }, the dotted continuation and the `in` QuotedPath check are gated on Modern(). A classic name followed by a period now returns prParsed at the period instead of joining it to the name, which should match ReadIdentList, though that needs a check.

Tests should pin several cases: a bare project-file unit found in the search directory gets linked. A short uses name links to its scope-prefixed unit. A classic-dialect unit's uses names trigger look-ups, and a dotted name in a classic uses clause is still rejected. A missing unit warns once, and with no unit path nothing is looked up.